The computer player's search currently stops using a second budget, a limit on masses moved, on top of the placement budget. That limit is going away. Searches that end in the middle of an exchange of explosions should be judged once the exchange has calmed down. The level benchmark's header must stop reporting a budget that no longer exists.

Right now the benchmark prints, for each level, its name along with LevelLimits(Level).Placements and LevelLimits(Level).Work, labelled as "placements and masses moved per move". The work budget used to end searches on crowded boards, where cascades run long. I am removing it and letting the placement budget decide alone. TDeepSearch::Play will no longer check FBoard.Work(). LevelLimits will set a quiescence depth in place of Work, so the benchmark can no longer read that field.

The fix in the benchmark is small. I reduce the printf to the level name and the placements figure and drop the "masses moved" wording. I leave the column header line and the rest of the reporting as they are. I could have printed the new quiescence depth in its place, but it is the same for every level, so it would tell the reader nothing per level. The benchmark is still where I check that crowded 5x5 to 8x8 positions stay within the per-move times the level comment now promises.